The PNG decoder keeps feeding data to libpng after the last row of the image is in. libpng then inflates whatever image data follows, only to check it, and that can mean work of up to 1032 times the file's length with nothing shown for it. Once every row is decoded, the decoder should read only a little more: enough for an ordinary stream end, whose checks still apply. A long tail should end the decode successfully, with its pixels.

Today ImagePngRead hands libpng every byte it asks for until the input runs out, and ImagePngRun's setjmp handler always frees the pixels and returns the stored result. Once the rows are complete, libpng still inflates any remaining IDAT data to verify it. So a short file can cost deflate's worst-case expansion in work for output nobody sees. I will count what is read once the rows are done. I detect that inside the read callback: pixels must be allocated, and either png_get_current_pass_number reports 7, which is past the last interlace pass, or the current row number has reached the image height. After a small allowance, kImagePngReadAfterTheRows of 1024 bytes, I stop with result 0, much as libpng would end the decode after its own warning. I chose a byte budget over stopping at the last row outright so that a normal end, with its checks, is still verified.

Stopping with 0 means the setjmp handler has to keep the pixels when the result is 0 and free them only on error. ZVImagePngDecode now destroys the read struct whenever decoder.png is still set, not only on success. The test builds a 2×2 RGB stored stream and corrupts the IDAT CRC. With 16 extra bytes, the bad CRC is still reached and the decode is INVALID. With 64 KiB extra, the decode succeeds and gives the expected pixels, because reading stops before the check.